When there is no settings portal, the app in "system" appearance mode reads the desktop's colour scheme from the GTK theme name only once, at startup. If the user then switches the desktop from a light theme to a "…-dark" theme (or back) through XSettings, the app keeps its old colours until it is restarted. It should follow a live theme change the way it already follows the portal's SettingChanged, update the stock widgets' dark variant, and tell listeners that the system scheme changed. Where a portal is present, the portal's answer still wins.

Today GtkAppearanceHost fills themeNameScheme_ from schemeFromThemeName() once, in its constructor, and from then on only the portal path, takePortalValue, ever refreshes the stock variant and emits systemColorSchemeChanged_. On a desktop without the portal, the fallback is frozen at whatever the theme name was at launch. That is the cause, so I want a watch on Gtk::Settings' gtk-theme-name property, connected in the constructor and held in a core::ScopedConnection member so it disconnects when the host goes away. Its callback is a new takeThemeName.

takeThemeName should copy the pattern of takePortalValue. It records systemColorScheme() first, recomputes themeNameScheme_, and only refreshes and emits if the effective scheme actually moved. Comparing the effective scheme, and not just the theme-derived one, handles the case where a portal has answered. The portal's value then takes precedence, so the watch quietly updates the fallback without a spurious signal. A rename between two light themes also stays silent. Getting the default settings can fail when there is no display, so I guard the connect with a null check rather than assume it.

While I'm in the file I also tidy colorSchemeValue. The manual ref/unref loop that unwraps nested variants becomes g_autoptr with g_steal_pointer. The non-uint32 case becomes an early return of nullopt, with the same behaviour and less bookkeeping. The header's class comment should say the theme name is now followed live. A test should start from "Adwaita", build a host on a bus with no portal, and put a theme manager in system mode. It should then set a "-dark" theme name and check that the resolved scheme becomes dark, the stock dark variant turns on, and the change signal fires. Afterwards it restores the desktop's theme name.